A memory file whose "last" record carries a receipt date of 1e999, nan or -inf still loads today. Saving it again writes "inf" or "nan", and that text never loads again. Such a file should be refused when it is read, with a malformed "last" record error, so a bad value cannot spread.

The number reader in the persistence code parses each field with std::strtod. It rejects only an empty field or one with trailing characters. strtod accepts "nan" and "-inf", and it turns "1e999" into infinity, so all of these pass. The non-finite value then sits in memory. When the file is serialized again it comes out as "inf" or "nan", which by the comment's account no longer loads. I want the check at the single shared parse point, by also requiring std::isfinite on the result (with <cmath> included), rather than patching each record type. Any numeric field then gets the same protection. The thrown "bad number" probably surfaces as a malformed record error, and that is worth confirming.

The printer test should pin this down. For each of "1e999", "nan" and "-inf", it replaces the fourth |-separated field of the "last" line, which I take to be the receipt date. It then reseals the checksum so only the value is wrong, and expects DeserializeMemory to fail with a message naming the malformed "last" record.